Text identifiers for interface strings are plain ints today, so any integer can be passed where a text is meant, and "no text" is signalled by a negative number. Texts should be a distinct type, so mistakes with text numbers show up at compile time. The tests need to keep working with that type.

Right now the names like T_Begin behave as plain integers. The table test keeps its cases as int id, indexes Built_In_Texts with it, and streams it into the failure message. The static_assert compares the last name with Built_In_Text_Count - 1 directly. Once Text_Id is a scoped enum, none of these convert implicitly. So the case struct should hold a Text_Id, and the casts to int should happen only where an array index, a printable number or the comparison with Built_In_Text_Count is needed. I don't want an implicit conversion back, because that would undo the point of the type.

Other tests change alongside. Optional texts in the grid config become std::optional<Text_Id> instead of -1. Language file entries named "STRn" still go through a raw number, including out-of-range ones like 827 and -1, which LT must still return empty for; that probably needs a look. This test should still check that every name maps to its built-in string and that the last name is the final table entry.